Preparing a project slows down badly when many members share one name, for example thousands of classes that each have the same property or event. The step that decides whether an element's page and links must carry its module name looks at every same-named rival separately for each element, so the cost grows with the square of how often a name recurs. I want this step to take time roughly in proportion to the number of elements. Which elements get the module name must not change, and a test should pin down those rules.

Right now `CompileDriver::prepare` calls `needsModuleName` once per element inside a try/catch. That function picks the collections and a rival test for the element's kind. Methods count only methods from the same sort of module (standard or not). Events count events outside standard modules. Property procedures count gets, lets and sets from other modules. Variables and constants count every same-named one. It then gets the same-named list from `Preparation::sameNamed` and walks it, stopping at the first rival that `sameComment` says shares documentation. The name index makes each lookup cheap, but the walk is still as long as the group, and every member of the group does it. A name held by N members therefore costs N squared.

My plan is to turn the question around and mark every element in one pass. I group elements by folded name within each kind. For each member I record a bucket, whether it takes part, and a key for its documentation. Then I count per bucket, per comment and per bucket-and-comment pair. From these counts, each member's number of rivals, and of rivals sharing its comment, is a subtraction. Methods compare within the same bucket. The other kinds compare against other buckets, with the module as the bucket for property procedures. To get the comment key I add `commentKey` to `Preparation`, which returns the shared comment pointer or the element itself. `sameComment` becomes a comparison of keys, so an element without an entry only matches itself, as before. Then `sameNamed` and its `byName_` index can go. Whatever the old try/catch guarded against probably still needs a look inside the new pass.

The test should cover each rule. Two standard-module variables with different docs both need the name. Constants and methods linked by `@same` do not. A standard-module `Draw` is not a rival of class methods. Undocumented class events in two classes both need it. Let and get of `Size` in one class do not rival each other, but they do rival those in another class.